The validation tests for the exposure and station dialogs are hard to read. Each check is spread over a fixture class, a file-level helper that maps a station control id to its text buffer, and a separate instantiation block with its own type aliases at namespace scope. Some expectations also fail without saying which input caused the failure. I want each check to read as one self-contained test, with its table of inputs next to the assertions. Every assertion should report the offending text, so a failure points straight at the case that broke.

Today ExposureCheck and StationCheck are value-parameterised suites. For the exposure check there is a FieldCase struct, a TestWithParam fixture, the TEST_P body, and then an INSTANTIATE_TEST_SUITE_P named Cases. That block relies on aliases T and E declared at namespace scope. The station check works the same way with a tuple of field, text and expected field. It also has a free function, FieldText, that builds an array of the eight StationData buffers and indexes it by the control id minus 251. A reader has to jump between four places to see what one case does, and the aliases T, E and F leak into the rest of the anonymous namespace.

I will make both into plain TEST cases with the same suite and test names. Each one gets a local const array of cases and a range-for over it. The exposure table can be an anonymous struct holding the member pointer, the text and the expected ExposureField, with T and E as local aliases. The station table can stay a tuple so structured bindings still unpack field, text and bad. The FieldText helper then shrinks into the loop body: the texts array is built from the freshly made StationData of that iteration, and the comment about 251 being the name moves with it.

I considered keeping the parameterised form and only moving the helper and aliases inside the namespace tidily. But the machinery is heavier than the checks. The tables are short, and a loop keeps the data right beside the assertions. The cost is that the runner reports one test instead of one per case. To make up for that, every EXPECT_EQ in the loop streams the case text. That includes the status and accepted checks, which today print nothing on failure. The only exception is the hour check, which compares against a stored field. After this change, any failure message except the hour check's names its input.

The per-iteration state matters. ExposureTexts t, DialogData d and StationData s must be built inside the loop. Otherwise a mutated field or a status left over from one case would leak into the next. The hour check still compares d.hour with t.hour, because the hour is stored even when the close is refused. The status expectations stay the same: 0 for a valid exposure close and -8 otherwise, and for stations accepted is 0 when valid and -1 otherwise. The strcpy into the station buffers is the same as before. The longest texts, like "  End of file", were already copied into these buffers, so buffer sizes are no new concern.

I don't expect other files to need changes for this. The includes for std::tuple and std::strcpy are still used, though I should confirm they are included directly in this file rather than picked up through another header. The later tests for ExposureDialogClose and ListSelection stay as they are.

The tests should still pin down the accepted edge inputs: an empty image name, year 2100, a refhour with a leading space, a longitude of 359 degrees, a seconds text like "1.5.", and a name that only contains "End of file" after leading spaces. They should also pin down the refusals, each naming exactly the field that was left blank, was whitespace, or was out of range. That includes "End of file" and "New station" as station names.